The shared `Box` model value carries a `kept` field, the length a text box had before a step. Only the step checker in this file uses it. That is bookkeeping for the checker, yet it sits in a model type that other code builds and compares. Every `Box` has to carry and fill it, even where it means nothing. I want `Box` to describe only a box's text, anchor and caret. The checker should still compare each box's length after a step against its length before the step, and still report growth the same way.

Right now the snapshot taken before a step fills `Before::box` with `{Text(), anchor(), caret(), length()}`. The fourth value goes into `Box::kept`. Later, the growth check reads `b.box[i].kept` as `lengthBefore`. It fails when the new `length()` is greater than `max(lengthBefore, 4) + grown`, where `grown` is 1 for a typed key, `pastedLength` for a paste or commit, and 0 otherwise. `Box` already has its own `length()`, which counts UTF-8 characters of `text`. So `kept` is a second notion of length stored inside the model, and it exists only for this check.

I'm removing `kept` from `Box` and keeping the lengths next to the boxes in `Before`, as a parallel `std::vector<int> lengths`. I fill it in the same loop from `bx[i]->length()`. I store the widget's reported length rather than calling `b.box[i].length()` on the copied text. The two may differ: the widget's length is "as it kept it" and could probably disagree with the UTF-8 count of `Text()`. Keeping the widget's value leaves the check's behaviour exactly as it is. The aggregate initialiser of `Before` gains one more `{}` in position. That placement needs care, because the members are positional and the lengths must land right after `box`, before `edited`.

Both vectors are pushed in the same loop, so their indices stay aligned. Other places that build `Box` with four initialisers, or that read `kept`, will need a look once the field is gone. A test should pin down two things. Typing one character into a box of five characters passes. Growing a box by two characters without a paste still reports "grew from N to M characters", with N taken from the stored length.